The test table of window texts in the LinkCommands WindowTextsAcceptedAndRefused test is laid out so that it no longer matches the project's formatter output. The rows should be reflowed to the house style so format checks pass and future edits produce clean reviews. The cases themselves stay unchanged.

The cases array in WindowTextsAcceptedAndRefused pairs each window text with the capacity the link should accept, with 0 meaning refused. The entries cover the bounds 1 and 600, leading-space and trailing-garbage forms like " 42x" and "30s", and rejections for "0", "601", "-5", an empty string, "abc", and the just-out-of-range 32-bit values "2147483648" and "-2147483649". Today these are wrapped across three lines with a lone entry on the last one. That is probably not what the formatter produces at the configured column limit, so a format check flags the block.

I'm only going to repack the same eleven entries into two rows and align the columns the way the formatter would. The values, their order, and the expectations stay exactly as they are, so the test keeps pinning down the same accept and refuse behaviour. I won't hand-tune the spacing differently, because the next formatter run would just undo it.